The star chart says nothing to a screen reader. The picture redraws as the user pans, zooms, searches or picks a planet, but someone using assistive technology gets no description of the area on view. They are not told which planet a search or a choice just centred on either. The chart should describe its current view and zoom, and say which planet was last found or chosen. That planet should be forgotten when a search or choice fails to centre, and when the planet table is replaced.

Right now `redraw` builds the image, hands it to `Starchart->setPicture` and stops there, so the widget only carries pixels. `Search_Button_Click` looks a name up with `findStar` and, if `centreOn` succeeds, emits `planetFound`. `centreOnPlanet` moves the ring, and it puts `m_ringAt` back when centring fails. Nothing records, in words, what the user just landed on. I want a `m_foundText` member holding the spoken form of the planet, from `spokenPlanet`. On every redraw I pass it to `Starchart->describe`, together with `spokenChartView(view, next.zoom.value_or(0))`, so the description always follows the picture.

The ordering matters. `centreOn` probably triggers a redraw, so the found text has to be set before centring, not after. Otherwise the first description would still name the old planet. The catch is failure: if centring doesn't happen, the old text must come back. I use `std::exchange` to swap the new text in and keep the previous value. In the search path I return early when `findStar` gives a negative index, and restore the previous text if `centreOn` returns false. In `centreOnPlanet` I restore it in the same branch that restores `m_ringAt`. That way the ring and the spoken text roll back together. `planetsChanged` clears the text, because a rebuilt table can make the old name stale or wrong.

`describe`, `spokenChartView` and `spokenPlanet` have to exist in the chart widget and in a new `spokentext` header. The widget's accessible properties need a look to confirm they actually report the text. Tests should check four things. A successful search puts the planet's name in the description. A failed centre leaves the earlier name in place. Replacing the planets clears it. A redraw at a new zoom updates the view wording.